FrameStore's copy and move operations are long hand-written copies of what the compiler already does, and they are easy to get wrong when members change. I want them shorter with the same meaning: a copy builds its own index, and a move takes the index along with the map.

Today the copy constructor copies map_ and calls Reindex(). The move constructor moves map_ and index_ and then clears both in the source. Copy assignment checks for self-assignment, copies map_ and reindexes. Move assignment checks for self-assignment, moves both members and clears the source. index_ probably refers into map_. A moved std::map keeps its nodes, so an index moved with it stays correct, and a plain member-wise move is enough. I still need to check that index_ holds nothing tied to the FrameStore object itself. That means I can default both move operations and keep only the copy operations hand-written, because only a copy must rebuild the index.

For copy assignment I build a temporary with the copy constructor and move-assign it. That handles self-assignment without a check, and the target is left alone if the copy throws. The RecordStore hint needed a wrapper member because its hint must be dropped on both copy and move. The index here must survive a move, so no wrapper is needed.

One difference: a moved-from store is no longer cleared explicitly. It is left valid but unspecified, so I should check that callers only assign to or destroy moved-from stores. Tests should cover these cases:
- A copy whose lookups still work after the original is changed or destroyed.
- A moved-to store whose lookups work.
- Self-assignment.
- Assignment over a store that already has content.